Two column types still reach callers in a form they can't use directly. A MariaDB BIT(n) column wider than one bit arrives as raw bytes, not as the unsigned number it holds. A PostgreSQL money column arrives as the server's formatted text, such as "-$12,345.67" or "(1.234,50 EUR)", not as a number. Both should come back as values: the bit field as an unsigned integer, and money as an exact decimal with two digits after the point. Column metadata should describe them that way too. If a money text is ambiguous about its decimal mark, it should come back unchanged instead of as a wrong number.

Today the fetcher makes one driver-specific decision, and it keys it on `FFamily == DriverFamily::SQLite`. That check shrinks variable-width bound buffers to `kSqliteBoundBytes` and allows block fetching even when long columns are present. `PlanOf` takes the family too. A BINARY column always becomes `FetchKind::Bytes`, which `store.AppendBytes` keeps as-is. A money column goes down the ordinary character path and ends up in `store.AppendUtf8` exactly as psqlODBC formats it. Neither outcome is wrong at the byte level, but callers get bytes and currency strings where they expect numbers.

Adding more `DriverFamily` comparisons would work, but the planning side already moves to a `DriverProfile` with named capabilities: `SmallBoundBuffers`, `WideBitsAreNumbers`, `MoneyTypeName`, `ValuesAsText`, `DatesAsServerText`. So in this file I replace `FFamily` with `FProfile`. I pass the profile to `PlanOf` and rename the SQLite-only pieces to what they mean, `kSmallBoundBytes` and `small`. SQLite behaviour should stay the same as long as its profile sets `SmallBoundBuffers`. That is probably so, but I need to check it where the profiles are defined.

For wide bits, the plan marks `BitsAsNumber` on a Bytes column. In `AppendFetched` I fold the bytes, most significant first, into a `quint64` and append it with `AppendUInt`. I only do that when `bytes <= 8`. Anything longer would overflow, so it still goes to `AppendBytes` rather than being silently truncated. Then `DescribeAsPlanned` rewrites the column as an unsigned `SQL_BIGINT` of size 20. I call it in the loop at the end of `FetchAll`, next to the existing `TypeFromFirstValue` step, so every path picks it up.

Money is the harder part, because the currency symbol, grouping and decimal mark depend on the server's locale. I read the sign from any '-' or '('. I take the last '.' or ',' as the candidate decimal mark. I accept it only if that character occurs once and either the digit run after it is not exactly three long, or the other separator also appears. This resolves "$12,345.67" and "1.234,50", but refuses "1,234", which could be a thousand or one and a quarter. It also refuses "1,234,567", because the mark repeats. A text with no mark at all is read as a whole number. The digits I build must pass `ParseDecimal` before I append them as the decimal text. Anything doubtful is stored exactly as the server wrote it, because a wrong number is worse than an unconverted one. `DescribeAsPlanned` then reports the column as `SQL_DECIMAL` with size 19 and 2 decimal digits.

Buffer size is the other thing to watch. The driver's declared size for money counts only digits, not the currency sign, separators or parentheses. If I bind that size, the texts get truncated. In `FetchBlocks` I therefore bind `kMoneyBoundBytes`, which is 64, for money columns, whatever `BufferSizeOf` says. I also add `<string>` for the scratch buffer.

Tests should cover these cases. "-$12,345.67" gives -12345.67. "(1.234,50 EUR)" gives -1234.50. An amount with no decimal mark, like "$5", gives 5. "1,234" stays as written. A BIT(16) value 0x01 0x02 reads as 258. The described types after fetch are unsigned big integer and decimal(19,2). SQLite fetching should keep using small bound buffers. A money value longer than the driver's declared size should come back untruncated.